Operators with Italian habits type decimal amounts with a comma, such as "4,5", and the panel refuses them with an error telling them to use the point. We want such a decimal comma accepted as a decimal point. A comma that could be a thousands separator, as in "1,000", should not be guessed at. It should be refused with a clear message saying that the number is ambiguous.

Today `read_decimal` gets the trimmed text as it is and refuses anything that `num::parse_double` cannot take. Per its header, thousands separators are also refused. So "4,5" fails, and the panel says "usa il punto per i decimali". I plan to add a normalising step before the readers rather than making `read_decimal` itself accept commas, because its contract is documented and it is probably used for more than operator input. The step only rewrites a text with exactly one comma and no point. When exactly three ASCII digits follow the comma ("1,000", "25,000"), the comma may be a thousands separator. In that case the text is left as typed, so the reader still refuses it. A separate `ambiguous_comma` check lets the caller say why.

`build_record` needs to use this in the decimal fields, in the whole-number distance field through `read_whole`, and in the custom size. The ambiguous case needs its own message. Tests should pin "4,5" → "4.5", "1,000" left unchanged and flagged, and "1,2,3" and "1.000,5" unchanged. A comma followed by four digits or by non-digits is converted, and such text still goes through the reader.